Key files get created and rebuilt by opening whatever sits under the key file's name. In the office directory every user can write, so a symbolic link or a non-regular file placed there gets written through or truncated. Creating and building a key file should refuse such names and only ever open or create a regular file.

Right now `KeyFile::create` opens `path_` with `O_RDWR | O_CREAT | O_TRUNC`, and `build` opens it with `O_RDWR | O_CREAT` when no descriptor is held. Both go straight through `engine_.io().open`, so they take whatever is at the name. The other engine files are moving to `open_or_create`. That opens an existing file read-write, or creates it with `O_EXCL` and retries if the name appears in the meantime. It relies on `PosixIo::open`, which no longer follows links and refuses anything that is not a regular file. Key files should go the same way in both places.

The catch is `create`. `open_or_create` does not truncate, and I don't want to pass `O_TRUNC` through a path that might not be a regular file. So I truncate to zero with `engine_.io().truncate` after the open has succeeded. If that fails, I close the new fd before returning the error, so nothing leaks.

Tests should check three things. Calling `create` over a larger existing key file should leave only the fresh two-node image. A link at the path should make `create` and `build` return an error without touching the link's target. A truncate failure should close the fd and return the error.